The Plan tab's Apply button is greyed out, and its tooltip tells users to save the plan and run duvactl apply. Applying a plan from the window is wanted: search, then write each module in a safe order.

While writes are running, nothing else should send on the reply port: no search and no commissioning. Closing the window mid-run must not cut the writes off.

Today the main window has one interlock. When the commissioning tab signals runningChanged, the Modules tab's search action is disabled, and canSearch is captured in a lambda. A search does not block commissioning. Nothing writes from the window at all.

I'm adding an owned write run that gets the endpoint, the adapters and a callback for the chosen broadcasts. The plan and record tabs receive it. A search, a commissioning and a run all share the reply port's endpoint, and a run's waits turn the event loop. So one pairwise lambda is no longer enough. I'm moving to a single updateSenders that reads all three states and sets each sender's permission. That means keeping m_canSearch and a m_searching flag fed by searchingChanged. It also means exposing writeRun() so tests can set short timings on it.

Closing is the edge case. Because the run's waits turn this window's event loop, closeEvent must not let the window go while the run is live. Instead it marks m_closeWhenDone, cancels the run, and queues close() once runningChanged reports false.

Tests should check three things. Search and commissioning are disabled during a run. The plan and record tabs lose sending while a search or commissioning runs. Closing mid-run cancels the run and then closes the window.